The rich text box test that checks a failed save leaves the old file alone works by making the folder read-only. When the tests run as root, file modes do not stop the write, so that check is silently skipped and the promise goes untested. The test should force a real write failure that holds for any user, and still confirm the old file survives intact.

Today `AFailedSaveLeavesTheOldFile` first checks that saving into a missing folder fails with an error. It then takes the owner's write bit off the temporary directory. It calls `SaveFile` only when `QFileInfo(...).isWritable()` reports false, and afterwards restores the old permissions. Under root the directory stays writable, so the real assertion never runs. Any other permission trick has the same weakness. A write that fails on a full disk does not depend on privileges, and a file-size limit of zero imitates a full disk. So I run the save under `tessavo::test::runWithFileSizeLimit(0, ...)`. This probably forks a child, so the limit never touches the test process itself. The child returns either "saved" or the error text.

The test should check that the child finished and that the answer is exactly "File too large", not just some error. It then reads the file back and expects the earlier "kept" run, bold at size 4. The RtfWriter test needs the same treatment. Since it also loses its unwritable-folder case, I cover a bad parent with a path under a regular file.

There is a catch outside the tests. Exceeding the limit raises a signal that would otherwise kill the process. The application therefore has to ignore that signal at startup, before the app object exists, so a save reports the error instead of taking the user's work down with it. `QFileInfo` is then no longer needed here.